Two files in the iButton code each keep their own copy of the same steady-clock alias and the helper that turns a deadline into a poll timeout in milliseconds. The copies can drift apart. Both should share one definition so they compute timeouts the same way.

In this file, inside the anonymous namespace, Clock is std::chrono::steady_clock. MillisecondsLeft returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds with ceil, so poll never wakes early, and clamps it to the int maximum. The connector-socket file has a byte-for-byte identical copy, differing only in its comment. I am moving the alias and helper into a shared header, ibutton/poll_deadline.h, and keeping a local Clock alias pointing at PollClock. That way the existing Clock::now() and Clock::time_point uses in both files keep compiling without edits. Keeping per-file copies in anonymous namespaces avoids ODR trouble but invites drift, so a single header wins.

The header must provide MillisecondsLeft with the same semantics, probably inline, since it is included in more than one translation unit. I still need to check that each file's existing includes, such as limits or algorithm, remain only where they are still used. A test should pin down three things: a past deadline gives 0, a deadline a fraction of a millisecond away rounds up to 1, and a very far deadline clamps to the int maximum.